The contact and task lists each open their LoadItems with the same block: when no store is reachable, they mark the load failed with a "not logged on" status. I want that failure handled in one place, so every PIM list reports a missing store the same way and the copies cannot drift apart.

Right now COutlookMobileContactList::LoadItems and COutlookMobileTaskList::LoadItems both call StoreOrNull. If it returns null, each one sets result.ok to false and sets result.status to store::Status::Fail(kNotLoggedOn, "no store") by hand, then returns. The base class COutlookMobilePIMItemList already owns StoreOrNull, so it is the natural home for the failure handling as well. I'm adding a protected helper next to it. It takes the DirectLoadResult by reference, fills in the failure when the store is null, and hands back the pointer either way. Each LoadItems shrinks to one call plus an early return on null.

I'm keeping the caller's early return rather than having the helper return a result, because the callers still need the store pointer on the success path. Other PIM lists that repeat this block probably need the same change, so I'll search for them.

A test should pin down that a load with no store gives ok == false and the kNotLoggedOn status. It should also confirm that a load with a store behaves as it does today.